Today nothing checks that a person at a real desk, under a window manager, can stop a run while a full-screen test pattern covers a display. The pattern window sits over the main window, and we need to know that a real pointer click on Stop still reaches the button and aborts the run: the current pattern should be marked Aborted and the rest Not run. The check should run only where a real X server and pointer automation exist, and it should leave a screenshot a person can look at.

The existing tests drive MainWindow and RunDriver inside the process. They select tests and displays, start a run, and read the outcome back through runsOf. None of them send input through the real X server, so they never show whether a click can reach the Stop button while a DisplayWidget showing a pattern is mapped on dpy1. With a window manager involved, stacking and focus decide what actually receives the click. Only synthetic-free input, like xdotool's real pointer motion, exercises that path.

I add a test that skips unless HOST_SCREENSHOT is set and `xdotool version` succeeds. It moves the main window to (0, 1100) so it sits below the pattern's area, selects tests "r" and "g" on dpy1, and sets CSAT_TEST_TIMEOUT to 60 so the pattern stays up long enough. A 100 ms timer polls shownRequest(). The first time it sees an exposed DisplayWidget, it grabs the whole screen and saves it next to the path in HOST_SCREENSHOT as pattern-and-main-window.png for human review. It then maps the stopButton's centre to global coordinates and runs xdotool mousemove --sync followed by click 1. A clicked flag keeps this from happening twice.

I use QTest mouse events rather than this? No. They would bypass the window manager, which is the thing under question. The test waits up to 30 s for runFinished. It asserts that the click happened and that the result is exactly "dpy1 r Aborted", "dpy1 g Not run". That pins down both that the click landed and that stopping marks the rest of the queue correctly. The "stopButton" object name has to exist on the button; that still needs a look.